The Qt dialog tests check two kinds of thing together. Some are about how a message box looks: its caption, its plain text, that it has no icon, and how many buttons it has. Others are about behaviour that both platforms must share: the answer given by Esc, by the close box or by a button, and timer ticks still being handled while a box is open. Those shared rules should be held once, for both platforms, in the contract tests. The Qt tests should cover only what is particular to the Qt look, so each rule has a single home.

Right now `messageBoxAnswersAndKeepsTicksGoing` does a lot in one test. It opens an OK/Cancel box and records the caption, the text and whether the box has an icon. It sets the reply timer to an interval of 11, waits 100 ms inside the modal, and reads the receive log while the box is still open. Then it presses Esc and expects `kAnswerCancel`, a log of "\r\n" and exactly one `TimerTick` for `ReplyTimer`. After that it clicks OK and expects `kAnswerOk`, closes a box by its close button and expects Cancel, and presses Return on an OK box and expects one button and `kAnswerOk`. The separate data-driven `okOnlyBoxAnswersOkHoweverItIsClosed` checks that Esc and the close box on an OK-only box both answer OK and close it.

Which answer each way of closing gives, and whether ticks keep running under a modal, are not Qt matters. They are rules the tool relies on no matter which platform draws the box. Keeping them here means the other platform is not held to them, or is held to them again in a second copy that can drift. The sibling files are moving the same way: the receive log's 20000-byte cut, the combo selection rules and the pause-dispatch test leave the Qt suites, and the contract suite gains shared cases such as port loss and the progress bar range. The contract tests should probably carry the message-box answer and ticks-while-open rules as well. Before I drop anything here I need to check that they really do.

What stays is presentation. I rename the first test to `messageBoxShowsItsTextPlainWithoutIcon`. It keeps the default caption "信息：", the GBK text decoded back to "确认擦除区块1", and the absence of an icon. In place of the answer check it counts buttons, expecting 2 on an OK/Cancel box. Esc is pressed only to close the box, and I no longer compare its return value. The timer setup, the `qWait`, and the log and tick assertions go. They also made the test depend on timing, which is better pinned down in one shared place.

The second half merges three small checks into one box. It is an OK box with the caption "Title" and the text "A\r\nB". It asserts the caption is shown, CR LF becomes "\n", and there is only one button. The box has to close somehow, so I close it with Return and still compare the result to `kAnswerOk`. That is cheap, and it also guards against the box hanging. Moving the caption and line-break check from an OK/Cancel box to an OK box loses nothing, because how text is rendered does not depend on which buttons the box has.

I delete the data-driven OK-only test completely. Everything in it is an answer rule, plus the fact that the box closes. The close part is implied by `ShowMessageBox` returning at all, since otherwise the test would hang.

I also need to look over the remaining includes and helpers in this file. Things like `run.count`, the `ui::ReplyTimer` and `ui::ReceiveLog` ids, and `platform::SetInt` may become unused here. Warnings could matter, though leaving them is harmless if other tests in the file still use them. The new test should pin down only the look: caption, plain text, no icon, two buttons on OK/Cancel, one button on OK, and CR LF turned into a line break.